The pane surface's filled-rectangle drawing and its paint-over drawing each convert a logical rectangle to device pixels and cut it to the image bounds, using the same four lines copied in both places. That duplication means any fix to scaling or clipping has to be made twice and can drift. I want one shared definition of this conversion for both operations, with no change to what either one draws.

Today `fill` and `paintOver` both take the lock and then work out the left, right, top and bottom bounds inline. Each passes the edges through `device`, which floors `logical * scale_` unless the scale is 1.0. Left and top are then clamped to at least 0, and right and bottom to at most `image_->width()` and `image_->height()`. The row loops run from top to below bottom. So a rectangle that ends up empty or inverted after clipping draws nothing, and I want that to stay true. I plan to move this into a private const member that returns a `Rect`, declare it next to `device` in the header, and have both callers unpack it with a structured binding.

The return builds the `Rect` as {left, top, right, bottom}, and the binding unpacks it in that same order. That only works if `Rect` is an aggregate whose members are declared in that order, so I still need to check its definition. I'll also look at whether other drawing routines do the same clipping by hand and could share the helper, though I'm leaving them alone for now. A test should confirm that `fill` and `paintOver` produce the same pixels as before. It should cover rectangles that reach past every edge, a non-unit scale where flooring matters, and a rectangle that lies wholly off the image.